When a track has been raced but its best race time or best lap is 0, because a race ended before the player drove that far, the records menu still formats 0 as a real time and shows a driver bubble. Such a time should read as the empty record's time, with no bubble.

Right now RaceRecordMenu::UpdateControls formats bestRaceTime and bestLapTime with ConvertToTimeStr and calls ShowDriver for each, whatever the value is. A zero time therefore shows as a real time with a driver bubble. The track preview has the same flaw and gets its own fix. This header gains one function next to ShowDriver, ShowRecordTime. It takes the value static, the driver picture, a time and a driver. If the time is no record, meaning 0 or less as IsRecordedTime decides, it shows INVALIDTIMESTR and hides the picture. Otherwise it writes the time text and calls ShowDriver. Null controls are skipped. Putting both steps in one place stops the row code from checking the time twice.

The signature uses int32_t, so this header needs <cstdint>. I also want TouchDown to stop announcing an achieved record for a row whose time is not recorded. A test should cover a zero race time with a valid lap, and the reverse case, checking the text and whether the bubble is shown.